When a script run with a time bound runs past that bound, the timeout fires and ends the wait. Its source then goes away by itself. Later the bound still tries to remove that same source ID, which no longer exists or may by then belong to something else. A bound that has fired should not touch its old source again.

Today runScript stores the ID from g_timeout_add_full in timer.source. The callback resumes the waiting Resumer and returns G_SOURCE_REMOVE, so GLib drops the source. timer.source still holds the stale ID. Whatever cleans up the bound probably calls g_source_remove on any nonzero source. After a timeout that is a second removal. It can raise a GLib warning, or remove an unrelated source that has been given the same ID. I still need to check that the cleanup really checks for zero.

The callback's data is currently just a heap copy of the Resumer. I'll make it a small struct holding both the resumer and a pointer to timer.source. The callback sets the source to 0 before calling resume. The order matters because resuming can end the coroutine and free the frame that holds timer, so the pointer must not be used after resume. If the bound removes the source first, the callback never runs and the destroy notify simply frees the struct. A test should run a script longer than its bound. It should check that the wait ends and that cleanup makes no attempt to remove the already-gone source.